Several test files carry their own small helpers for the same jobs. Most often this is a fake environment built from a fixed set of variables, defined once in the settings-location tests and again, in a different form, in the display check tests. Some checks are also repeated: the settings-location test re-checks how the INI reader cuts a value to a buffer size, which the INI file tests already cover. I want each of these helpers in one shared place for all tests, and each behaviour checked in the test that owns it, so the suite stays short and consistent.

Today the settings-location test file defines its own `Env`. It takes a map of variables and returns a lookup that gives the stored value, or an empty string for any name not in the map. The display check test builds a lambda that returns "x" for one chosen name and "" for all others. The INI file tests count folder entries with `std::distance` over a `directory_iterator` inline. I will move the environment builder and the entry count into the shared test support, next to `ReadFile`. Every test then uses one definition instead of keeping close copies. The shared `Env` keeps the same contract as the local one: the map is captured by value, and a missing name gives "". So `LocateSettings(..., test::Env(env), style)` is a drop-in replacement.

The display check case needs a second look. There the loop runs once with the empty name, meaning no variable is set. Passing `{{set, "x"}}` when `set` is "" puts an entry under the empty key. Real lookups never ask for an empty name, so every variable still reads as empty, as before. The support header has to include `<map>` and the environment header for `EnvLookup`. This file no longer needs `<filesystem>` for its own use. I should still check that nothing else here relies on it directly.

The `read` lambda in `ReadsTheUsersFileFirstAndWritesOnlyIt` takes an optional buffer size, used once as `read("ExportFile", beside, 4)` expecting "use". That truncation belongs to the INI reader, and the INI file tests already pin it with a 2000-character value read back as 1023. So I will fix the size at 1024, drop that term, and expect "user.csv|true|none|o.csv". What this test must still pin down: the user's file is read first, section and key match case-insensitively, missing keys fall back to the default, another file is read on its own, and an empty value is a value, not a missing key.